When a window is closed or the program is quit while that window's Save As chooser is open, a save question appears. The chooser's Save then writes nothing. The request should instead leave the chooser in front, with the keys, and still working.

Today confirmSave only refuses while its own question is open, so a close or quit that arrives during saveAs asks "Save Document" on top of the chooser. CloseQueue::ask also calls window.toFront(true) first, which pulls the keys away from the chooser. If the window then closes, saveAs sees isClosed() and writes nothing, even though the user goes on typing a name and pressing Save. I'll hold a savingAs flag for the length of the chooser and any overwrite question after it, set with a ScopedValueSetter in saveAs. While it is set, confirmSave brings the modal components forward and answers Cancel.

The toFront call moves into confirmSave after those early returns, so a refused request no longer raises the main window over its chooser. The header comments for confirmSave and for save/saveAs need updating to match. A test should type all but the last two characters of a name, send a close request or a quit, and check that the box is still modal and has keyboard focus. It then types the rest and presses Save, and should find the file written, the title updated, no question seen and no quit. The existing close-under-Save-As case changes the same way: the window stays, and a close after the chooser is answered asks as usual.